Exporting a large texture as BMP gives no sign of progress. Past the window's size, the picture is handed over whole, and SDL first converts all of it, which can take about a second at 8192 before any byte is written. The export should report rows as they are written, like the PNG export does. Window-sized exports should keep producing exactly the bytes SDL writes.

Right now writeTextureBmpData passes the whole picture to writeTextureBmp, which goes through SDL. SDL converts the full surface up front, so for a big side there is a long pause with no row to report. writeDeepTextureBmpData goes through writeDeepTextureBmp, and nothing ever reports on progress. The row-at-a-time writer, writeBmpRows, already produces SDL's header and rows without SDL, so it is the natural place to report progress. I'll give it a rowsWritten callback and a context and call it after each successful fwrite, passing side - y. The direct and deep wrappers pass null. Above TEXTURE_SIZE, writeTextureBmpData switches to writeBmpRows. At the window's own side it keeps using SDL and reports the full side once SDL succeeds. Keeping SDL there means those bytes stay unchanged. Deep images always go row by row.

The test should cover side 256 and 512. At TEXTURE_SIZE it expects a single report of the full side. Past it, it expects every count from 1 up to side in order. For both sides the file must still match SDL's bytes exactly.